The test RefusalsLeaveTheWorkerReadyForAnotherStart is flaky. It waits for the edit to finish by checking only the last reply, and it reads the console once without waiting. Replies and console output can arrive out of order or late, so the test fails for no real reason. It should pass reliably whenever the worker behaves correctly.

Right now the first wait succeeds only when the newest reply is a done report. If a done report arrives and then another reply comes after it, or replies interleave, the predicate never becomes true and the wait runs until kEditTimeout. The console check is just a find over worker->Console() at that moment. The comment already says errors are also written as console lines at error level, and those go out on their own stream, so the "cannot start while not inactive" line may not have shown up yet when the reply assertions pass.

I'll have the predicate scan all messages and return true if any of them IsDoneReport. That is the real condition: the edit finished at some point, no matter what followed. For the console, I'll replace the one-shot find with worker->WaitForConsole on the same text, starting from offset 0, bounded by kReplyTimeout. I still need to confirm that WaitForConsole has exactly that signature and meaning. The test must keep pinning down the exact error replies, that again.webm is not created, and that the console line eventually appears.